Saving from the built-in text editor has two gaps. A config file the user may write, sitting in a game folder where no new file can be created, should be saved over in place. The save should succeed with no warning, and the window title should follow the file. Today the sibling save-as path treats that folder as a failure and keeps the old text. Separately, nothing confirms that a file containing every byte value comes back byte-for-byte after opening and saving. Both matter because game folders are often locked and config files can hold odd bytes.

The editor tests already cover CR LF line ends and the busy cursor while text is read, but nothing covers two things. One is a file whose bytes span the whole 0–255 range. The other is a save where the target file is writable but its folder is not. The save-as test in the other suite used to expect exactly that folder case to end in a warning with the file left as "old". That is probably because saving goes through a new file created beside the target, which a locked folder refuses. The wanted behaviour is now the opposite: the existing file takes the new text. I want the editor held to the same rule rather than left on the old one.

For the byte test, I build every value except CR and LF, and append a CR LF pair after each value where b % 32 is 31. That keeps line ends in the form the editor saves, so any difference in the copy points at byte handling and not at line-end conversion. I open the file, answer "copy.bin", and press the save button. Then I require that no message was shown and that the copy equals the input exactly.

The folder test only means something when the process cannot override permissions. So it runs on Linux under an unprivileged user, and it skips with the reason when no such user is available. The file is locked for that user and access is switched while the save runs. Those helpers are probably shared test support, and whether they cover the editor harness still needs a look. The test pins down three things. Exactly one message appears, which is the overwrite question. The file holds the new bind line. The title becomes "Autoexec.cfg".